Reading a large XML document through the filtered storage views keeps every child view it has opened alive until the whole document is finished. Memory then grows with the length of long record lists. A reader that goes through such a list once, in order, should hold only about one entry at a time.

FilteredStorage builds a view for a child on the first GetNode and stores it in children_ next to the node. Neither is ever released while the parent view lives. importRecords and copyStorage walk the children by index, each exactly once. Even so, every record's view and node stay reachable from the parent, so a long list is held in full. The interface has no way for a caller to say "I am done with index i". I am adding a virtual ForgetNode(uint32_t) to IXmlFileStorage with an empty default, so adapters and other storages that keep nothing can ignore it, and only views that cache children override it.

FilteredStorage::ForgetNode clears the Child entry. After that, GetNode or GetNodeName on that index returns kInvalidState rather than crashing on a null node. Indices of the other children do not shift, and the count stays the same. The name index has to skip forgotten entries. The ordinary callers in importRecords and copyStorage, where the copy loop calls it on frame pop, must drop their own Ref first and then forget the child.

Tests should pin down four things:
- A forgotten index answers kInvalidState.
- Its neighbours still open.
- The count does not change.
- A full copy of a document with many siblings still matches the source.